The eclipse step does not yet reliably apply the periodic corrections, or it is at least unverified. These are the lunar terms such as the evection, and the planetary perturbation terms taken from the tables in the state. When a user turns on the lunar or planetary correction switches in the eclipse settings, the Moon's geocentric longitude and the planet's heliocentric longitude should shift by exactly the configured series. The planet's apparent position from Earth should move as a result. Without this, the perturbation coefficients have no trustworthy effect on eclipse and occultation predictions.

eclipseStep takes the State, the EclipseSettings and a Julian date, and fills an EclipseStep. That result holds the per-frame longitudes in L (indexed by kStGeoJ2000 and similar) and the heliocentric vector of the target in object. The State carries the lunar periodic coefficients in dLdB and the planetary perturbation rows in PertDL. The settings expose switches for lunar (dLl) and planetary (dLp) corrections. The angles those series are built from come from MoonAngles and PlanetAngles, which probably live in the ephemeris perturbations header. The gap is that nothing pins down whether switching a correction on moves the body by the series and nothing else. A wrong index or a term added after light-time would slip through.

To check that, I isolate one term of each series. For the Moon, I clear dLdB and set only index 3, the evection, to 1 degree, so the expected shift is sin(L − 2D) from MoonAngles. For Venus (k = 2), I clear every PertDL row and set a single entry to 0.5. I read that entry as the first term of the first perturber, at row 1 and offset 20 + 1, though I should confirm that layout against the code that consumes it. I point the perturber indices Ipl21[2] and Ipl22[2] at bodies 3 and 5. The expected heliocentric shift is then 0.5·sin(L − 2·D1) from PlanetAngles. Comparing two steps at the same date, once without and once with the correction, cancels everything else. That is a sharper check than comparing against an external reference. I use Kin0p as the theory and call eclipseBegin first, as the other tests in this file do.

The edge cases are in which frame the shift is exact. The Moon's geometric geocentric longitude should gain the term exactly, to 1e-9. That holds only if the correction is applied before light-time and the Earth–Moon split, which do not alter a pure longitude offset. For Venus, the exact equality holds only in the heliocentric longitude, which I take from atan2 of object[1] and object[0]. Seen from the Earth the shift is projected and scaled by distance, so for the geocentric longitude I only require a change larger than 1e-3 rather than a specific value. I also reset dLl before the planet runs so the two corrections do not mix.

The new test needs the perturbations header for MoonAngles and PlanetAngles. I place it in its own namespace block after the command-line test.